When quorl_wrlog or quorl_create_ini_file cannot write its daily file, for example because G_AppDir points at a folder that does not exist, the caller gets an I/O error that says neither which file failed nor why. The error should name the full path of the file and give the system's reason and error number, in Chinese, so that people can diagnose a bad log directory.

Today both C entry points just call uGlobal::Wrlog and uGlobal::CreateIniFile inside guarded. Any rtl::EInOutError they throw reaches the caller with whatever message the low-level code built, and that message probably lacks the path. Both routines are thin wrappers over a shared helper in DailyFiles.h, uGlobal::detail::AppendDailyLine. That helper takes the extension, the line, and whether to timestamp it, and fills in the file name through an out parameter. I'll call it directly from a small local wrapper so the file name is known even when the write fails. Then I catch EInOutError and rethrow a new one whose message is the operation label, a full-width colon, the file name, and, in full-width parentheses, SysErrorMessage of the code plus "错误 N". I keep the original ErrorCode so the status mapping to QUORL_E_IO and the class name "EInOutError" don't change. The Chinese literals go through Utf8ToGbk so they match the rest of the GBK-encoded AnsiString text. The file name itself is probably GBK already, so I append it as is.

Logs get ".log" with a timestamp. The text file gets ".txt" without one. A test should point G_AppDir at a directory that does not exist and call each function. It should check for QUORL_E_IO and the class name, that the message starts with the label, colon, the directory and "logs\", and that it contains "错误 2）". Afterwards it resets G_AppDir.